The fake sync server used in tests has near-identical code for items and projects: thin update wrappers and separate single-object fetch and update request handling for each kind. Items and projects should go through one shared path so the two kinds cannot drift apart.

Right now updateItem and updateProject only forward to updateObject, passing the matching map (m_items or m_projects) and the isItem flag. The item/project lookups repeat the same find-and-compare pattern, and items() and projects() repeat the same copy loop. The single-object GET and PUT handling for each kind is probably duplicated the same way, but I still need to check the handlers to be sure. I'll drop the two wrappers and have the OtherDevice helpers call updateObject directly. Their behaviour stays the same, including delete as state 3. I'll also add a small values-copy helper and make the lookups shorter.

For requests, I'll declare one read-only handler that takes the map, the request and a kind name for messages. I'll declare one mutating handler that takes the map, the request and isItem. This follows the existing updateObject signature instead of adding another per-kind pair. Edge cases: an unknown id must give the same response for both kinds, and a PUT body that won't parse must be handled through bodyObject's ok flag. Tests should cover GET and PUT for items and for projects, a missing id, and that the OtherDevice modify and delete calls still return false for unknown ids.